A single route PUT to the REST config endpoint can tie up the validation queue for a long time. It only needs to carry many regular expressions that RE2 accepts but is slow to parse, such as Unicode classes or alternations of them, and other changes wait behind it the whole time. The check for the data plane's program-size limit gives no protection, because parsing has no budget of its own. The REST path needs a bound on how much regex checking one change can cost, and it should give readable refusals. Other callers should keep working exactly as they do now.

Right now RegexVerdicts::Check looks the expression up in its cache and, on a miss, compiles it with RE2. The compile uses a max_mem derived from mMaxProgramSize, which does stop a large program from being built. Parsing is not bounded, though. A short text can cost a lot: each Unicode class is roughly 0.1 ms, and an alternation of them grows faster than its length. A body near the 1 MiB cap can therefore fill up with distinct expressions like that, and every one of them gets compiled. I don't want a global change. The data plane has no such limits, and other users of RegexVerdicts should get the same answers as before. So I'm adding a Cost option that defaults to kUnbounded, and only the REST change checker builds its instance with kBounded.

In bounded mode there are two limits. The first is kMaxCheckedRegexBytes, 1024: any text longer than that is refused without being read, because an expression that fits the program-size limit is far shorter. That verdict depends only on the expression, so it is cached. The second is the time spent in compiles, summed with steady_clock into mSpent. Once mSpent passes kRegexCheckBudget, 500 ms, every later expression not already cached and within the length limit gets a static "not checked" verdict. That verdict is not cached, because it judges the change as a whole, not the expression. It relies on the instance living only for one change's checks, and that probably deserves a look. Tests should cover the length boundary (exactly 1024 bytes is still compiled), the over-budget verdict, and unbounded mode behaving as before. A benchmark should measure the worst bodies end to end.